Clicking a column title sorts the master lists ascending, but the title shows "smDownEh", the descending arrow. Users get an arrow that points against the row order. The title should show the ascending arrow. Master forms such as Kostenarten, Kostenstellen and Kostenträger also need F1 to open their own help topic.

Today TMasterForm::SortByColumn reopens the table with an ORDER BY on the clicked field. It then loops over the grid's columns, gives the matching column "smDownEh" and every other column "smNoneEh". TGridListForm and TKKontierschluessel copy the same loop. The rows come back ascending, so the marker is wrong in all three places. Fixing the string in three copies invites drift, so I want one helper in the grid namespace that sets "smUpEh" on the column whose trimmed FieldName matches the field, ignoring case, and "smNoneEh" on the rest. All three callers then use it before ColumnsChanged.

For help, setupPattern will set the form's HelpKeyword property from a new MasterParts field, only when that field is not empty. TKKostenarten and the account configs fill it in. Tests should click a title, check that the rows come back ascending, check that the marker is "smUpEh", and check that the header's sort indicator is shown on that section in Qt::AscendingOrder. How SortMarker maps to the header indicator probably needs a look.